The link-state bookkeeping is hard to read and easy to get wrong. The host link and MyLaps link states are plain integers whose meanings (0, 1, 2) live only in a comment, and the host notice handler switches on bare 1, 2 and 3. A typo or an impossible value, such as setting the MyLaps link to "connecting", compiles silently. I want these states and notices to carry names the compiler checks, with behaviour, logs, timers and the numeric values used by the status table and settings left exactly as they are today.

Today the supervisor's OnHostNotice switches on the raw notice: 1 sets hostLinkState to 1 and logs the connection attempt; 2 sets it to 2, sends held detections first and arms kQueryTimer; 3 sets it to 0, logs the disconnection and arms kReconnectTimer when myLapsLinkState is 2. Any other value falls into an empty default, and UpdateLinkStatus(true) runs after the switch regardless. OnReconnectTimer, IsAnyLinkActive and DisconnectAll all compare the same integers against 0 and 2. Their meanings exist only in the comment on RunningState.

The root problem is that both states are int, so nothing stops a host value being compared with a MyLaps value or a MyLaps link being set to 1, which has no meaning for it. I am giving RunningState two scoped enums: HostLinkState with Disconnected, Connecting and Connected, and MyLapsLinkState with Waiting and Connected. Each enumerator keeps its old number (0, 1, 2 and 0, 2) because the status table and settings have always used those numbers. Scoped enums, not plain ones or named int constants, are the point: they don't convert to int implicitly, so mixing the two states or comparing against a literal stops compiling.

The notice codes get the same treatment. I'll cast the intptr_t once at the top of the switch to a HostNotice with Attempt, Connected and Ended, which probably map to the 1, 2 and 3 the code handles now. The empty default goes away. With an enum switch, the compiler can then warn if a future notice is added and left unhandled. A value outside the three, like the 7 the test sends, still matches no case, leaves the state alone and still reaches UpdateLinkStatus. That matches today's behaviour.

In OnReconnectTimer the guard becomes "host not Disconnected or MyLaps not Connected, return". After starting the link it sets Connecting. IsAnyLinkActive and DisconnectAll compare against Disconnected and Waiting. MyLapsProtocol::OnConnection needs the same update. It only promotes the host state to Connecting when it is Disconnected, because a second source may find the link already up. It sets MyLaps to Connected, and back to Waiting when the last source leaves. Separately, the Logging, SettingsStore and Texts headers now live under base/ rather than app/, so the includes here and in the other users have to follow. Other readers of these fields, such as the status table or tray menu code, probably need a look too, since every int comparison will now fail to compile.

The tests mostly swap literals for enumerators. The main frame test drives a table of int cases, so it casts them into the enums with static_cast. That is acceptable in a test that deliberately covers the numeric combinations.

A test should still confirm that notices 1, 2 and 3 move the host state through Connecting, Connected and Disconnected with the same three log lines. An unknown notice must change nothing. Reconnection should come only while MyLaps is Connected and the host is still Disconnected when the timer fires. After a full disconnect both states should read Waiting and Disconnected while the listener stays up. None of the timings or messages should move.